The digit images that the sheet generator draws into fixed cells are uneven today. They cover the rules digits 1–5, the music-number digits 0–9, and the small and large digit rows on the console sheet. The "1" in a narrow cell shrinks to a tiny speck or fades to a grey hairline, while the other digits in the same row stand full height. Every digit in a row should be about as tall as the row's tallest digit and clearly visible, so that numbers in the versus screens read evenly. A test should guard this.

Today DrawLabel picks a font by stepping the height down by 4 from its start until the text fits. It stops at a height of 6. The fit test compares TextWidth, the advance width from plat::GetTextExtent, against the cell width less 4. It centres the pen with that same advance width. A lone "1" has wide side bearings, so its advance is much wider than the ink it actually puts down. In a narrow digit cell the loop keeps shrinking the font to make room for empty bearing space, and the "1" ends up far smaller than its neighbours. Centring by the advance also shifts the visible stroke off-centre.

The fix is to measure ink, not advances. I want a helper that walks the string and takes each glyph's metrics from plat::GetGlyphGray8. It would skip glyphs that return kGlyphError, still advance the pen by cellIncX for the rest, and for glyphs with a nonzero size record pen + originX through that plus blackBoxX. The union of those spans is the real inked extent relative to the pen start. DrawLabel then fits by the span's width and centres the ink, by subtracting span.left from the pen position. This is better than padding the cell or special-casing "1": it works for any string and any font. For ordinary labels the ink span is close to the advance, so they hardly change. If no glyph inks anything, the span is zero width and the first font tried fits, which is harmless.

The second part of the problem is the blend. Each pixel's coverage level is multiplied by 4 and capped at 255. Once a "1" is drawn at a smaller height, its one-pixel stroke is only partly covered and comes out grey. Doubling the factor to 8 makes any pixel covered half or more blend at full ink. Thin strokes then keep a solid core. Edge antialiasing gets a little harder, which I accept for small sheet art.

I need to check that GetGlyphGray8 with a null buffer and zero size still fills the glyph metrics and returns the required size. The new code relies on that. I should also confirm TextWidth has no other callers before I replace it.

For the test, I'll add a helper that measures ink inside a rectangle. It first finds the darkest brightness inside the frame, one pixel in from every edge, and takes that as the fill. Any pixel brighter than halfway from the fill to white counts as ink. The helper returns the width and height of the bounding box of those pixels. The test covers four rows. Two are kRulesDigitRects on Select_05 and kMusicDigitRects on BgmName_01. The other two are the console rows: a small row of 24-pixel cells at y 482–510, and a large row in two groups of five 40-pixel cells. For each row it finds the tallest digit height and requires that to be at least half the cell height, so an empty row cannot pass. Each digit must then be within 2 pixels of that height and at least 3 pixels wide. This catches both the shrunken speck and a cell with nothing in it.

The threshold relative to the fill keeps the measure independent of each sheet's background colour. Failure messages name the row and the actual digit value, starting from 1 for the rules row and 0 for the others. The test ends with ReleaseLabelFonts, like its neighbours.